The command-line tool keeps its own helpers for turning UTF-8 file names into filesystem paths and back, and for reading and writing whole files. The library already offers shared path handling for this, so the project has two copies of the same logic. One of them, ReadFileBytes, opens files with plain fopen on a narrow name, which on Windows probably fails for non-ASCII names. The CLI commands should reach files, folders and HTML report output through the shared library handling. That gives one behaviour everywhere and keeps Unicode names working on every platform.

Today the CLI's common module defines PathOfName and NameOfPath. On Windows they go through Utf8ToWide and WideToUtf8, and elsewhere they pass the native bytes straight through. The module also has ReadFileBytes on plain fopen. The comparison output module has its own WriteFileBytes, which uses _wfopen on Windows. The HTML writer calls PathOfName when it creates and checks the report folder, writes each pair page and the index page, and checks up front whether a file sits where the folder should be. It is the same function the folder lister and the single-pair HTML writer use. PathFiles.h probably provides PathOfUtf8, PathName and a WriteFileBytes with matching behaviour, but I still need to check their exact error messages.

I am deleting the CLI copies rather than wrapping the library calls, so there is a single conversion and a single place to fix. The common header will include PathFiles.h. That way every command that includes it gets PathOfUtf8 and WriteFileBytes without touching its own includes. In this file the work is a rename at each call site. The error_code handling, the UsageError text such as "cannot create the folder", and the "a file of that name is in the way" check all stay as they are. ReadFileBytes goes away, and so does WriteFileBytes with its <cerrno>/<cstdio>/<cstring> includes, so I must confirm no caller is left. Directory listing switches from NameOfPath to PathName for entry names.

A test should write HTML reports into a folder whose name has non-ASCII characters, and check that the index and pair pages appear there. It should also check that a plain file blocking the folder name still gives the same usage error. Write failures should still produce a "cannot write FILE" message if the library keeps that wording; I need to confirm it does.